When a damaged setup claims more wind classes than the wind records hold, the evaluation report's wind count table prints columns beyond the stored counts. The wind-class range in the matrix titles can also run past them. The report should print only what the records actually hold.

Today PrintCountArray caps the column count at MaxClasses for every table. The temperature counts fit that cap, but the wind counts array is sized by MaxWindClasses. A setup whose WindClasses count is larger than that makes the wind table read past the end of WindCounts. ReportedWindRange has the same weakness: it takes WindClasses.Count() as is, so FirstWind and LastWind can select classes that have no records, and those show up in the "FREQUENCY, AMPLITUDE - MATRIX FOR WIND CLASSES" title.

I'll make the cap a parameter of PrintCountArray. The wind call passes MaxWindClasses and the temperature call passes MaxClasses. I'll also clamp n in ReportedWindRange to MaxWindClasses. Clamping once when the setup is loaded would be tempting, but the report works from the raw input, so each consumer should guard itself. The header declaration changes with the signature.

The test uses records with eight wind classes, a setup that claims twelve, and LastWind set to 12. It should check that the wind table line has exactly eight separators and that the matrix title reads "1 to 8 = 0 to 16 [m/s]". It also inflates AmpliClasses to 40 against 32 amplitude records and expects four "[Hz]" blocks, so the amplitude side stays held to its records too.